The test that checks pointed-at news articles are fetched ahead of the click is flaky. Every data row uses the same article file, so a later row can find the previous row's page already in the browser engine's cache. The server then never sees a request, and the count comes out wrong. The pointer is also moved only twice, and a busy page process can miss a move. The test should give each row a fresh article and keep nudging the pointer until a request shows up, so that it passes or fails only on the behaviour it is meant to check.

Today pointedNewsArticlesLoadAhead writes r1.htm in every row. It serves the same page from the mirror and points moved.htm there as well. It then counts requests for "/r1.htm" on both servers. The rows run in sequence in one pane and one engine. Once an early row has loaded r1.htm, a later row may be served from cache. That would make requestsForR1 stay at zero where one fetch is expected, or miss the single load after the click. The redirect row and the mirror row point at the same path too, so they share the problem.

I want a distinct file per row. A static counter inside the test function is the simplest source of that. It gives r1, r2 and so on across rows, with no change to the fixture. From the name I derive the file, the path, and the title the article page carries. The title assertion can then compare against the name, not a fixed "r1". The data table cannot know this name ahead of time, so it needs a placeholder. I use ARTICLE, and MIRROR/ARTICLE for the other site, and replace them at run time next to the existing MIRROR/ substitution. The moved.htm row keeps its literal link, but its redirect target becomes mirror plus the fresh file. Other rows' files stay on disk, but that is harmless because each row only counts its own path.

An alternative would be clearing the engine's cache between rows. I don't know what the engine exposes for that from this test. Unique names also guard against any other caching layer, so I prefer them.

The pointer handling is the second weak spot. Two fixed moves, then a wait of up to 5000 ms or a quiet period of 1000 ms, assume the page saw both moves. Instead I move onto the headline once. Then I loop up to ten times while no request has arrived, alternating x between 100 and 110 at y 60 so every step is a real move. After each step I watch a quiet period: 500 ms when a fetch is expected, 100 ms when it is not. In the rows that expect a fetch, the loop ends as soon as one appears. In rows that expect none, it runs all ten steps, so there are many chances for a wrong fetch to show up. The final point may be x 110. The click still lands at (100, 60) on a 145 px tall block link, so that is fine. The comment should say why the loop exists.

The delay row needs care too. The setDelay call and its scope guard must use the per-row path. Otherwise the 1500 ms hold would land on the wrong file, and the reset would miss the one that was delayed.

The assertions keep their meaning. There is one request before the click when ahead is true and none otherwise. After the click there is exactly one request in total and one completion ending in the row's path. The last title equals the row's name, and the pane centre is red. The test should still pin down that a fetch made ahead is reused, not repeated, including when it is still pending at the click.